The transform tests are split into several small cases: a plain transform test, then separate fixture tests for projection and camera, for vertex transforms and spot lights, and for billboards. Each fixture test pays for its own scene setup, and the wider test suite is heading towards fewer, broader cases built on the shared Scene fixture. I want these checks folded into one scene-based test that still covers every expectation. I also want the one-off helpers trimmed, so that the suite stays quick to run and easy to read, with no loss of coverage.

Today this file has four cases. The first is a plain TEST of LookAtRotation and InverseTransformPoint. The other three are TEST_F(Scene) cases: projection with the camera and cull mode, the scaled, rotated and moved vertex plus spot-light numbering, and a billboard sprite seen from four camera positions. Each fixture case builds a fresh scene. The other test files I am reworking are moving the same way, merging their cases into single Scene tests and dropping local aliases and helpers. Here I will make one TEST_F(Scene) that runs all of these checks in order.

The OnScreen helper exists only to wrap X_WORLD2SCREEN and reset its outputs to -1 first. Once the projection checks become one loop, I can call X_WORLD2SCREEN directly with sx, sy and sz declared once, outside the loop. That changes how the camera-plane case is checked. Before, the point (3, 0, 10) was tested by seeing that x stayed at the -1 it started with. Now it comes last in the table, after (-2.5, -5, 0). If the call leaves its outputs alone, they still hold 260, 360 and the depth from that earlier point. So the row expects exactly those values. This is a stronger check than before, because it pins all three outputs and not just x. But it depends on the row order, so the comment about being in the camera's plane has to stay on that row, and nobody should reorder the table. The depth stays 0.5 × (1 + 810/990), with the tolerance at 1e-3.

LightValue can simply build its result from the first count elements. Resizing the vector and then returning it does the same thing with more lines.

Order matters in the merged test. The pure matrix checks come first. They do not touch GL state, so running them inside the fixture costs nothing. The projection checks need the fixture's starting camera, so they must run before any X_CAMERA call, and they do. Next come the cull-mode, movement and auto-normal checks, unchanged. I put the billboard block after them. It clears, sets the camera at four positions, draws sprite 40 at scale 1/16, and counts red and white pixels in rows at ScreenY(0.75) and ScreenY(0.25), each expecting about 48 within 1. It also checks that nothing is lit below the point or above the top.

The vertex-transform and spot-light checks then run with the camera left at (-6, 0, -8) and a sprite already loaded. Before, they ran in a fresh scene. I still need to confirm that the X_SCALING, X_MOVEMENT and X_ROTATION results, and the light values read through LightValue, do not depend on the camera or on the sprite draw. If they do, the billboard block should move to the end, or the camera should be reset first. Also, since the cull-mode block runs before the billboard, I should check that the cull mode it leaves behind does not hide the sprite from any of the four sides.

A failure now stops at the first fatal assertion of one larger test, so I keep SCOPED_TRACE on the camera loop and the stream messages on the remaining expectations. That way a failure still points at its own part. The test's name should list what it covers: transforms, projection, camera, cull modes, spot lights and billboards.